Programs that already have their own event loop, such as Qt, GLib, Asio, libuv or a plain poll(), cannot host the application's main thread today. Messages, watched descriptors and worker threads waiting in Synchronize only get served from Run, RunUntil or ProcessMessages, and those want to own the thread. What is wanted is one descriptor the foreign loop can watch, plus a call to make whenever it becomes readable. The descriptor must stay readable while something is due and go quiet once that has run. It must also count posts the thread makes to itself.

Today ThreadMessageQueue sleeps in its own epoll (m_epollFd_), which covers the watches and an eventfd wake-up. post() queues the message under m_mutex_. When the poster is another thread it calls wakeIfSleeping(), and that writes the wake fd only while m_sleeping_ is set. When the owner posts to itself, nothing is signalled, because the owner looks at its queue before it sleeps again. That handshake only works when the queue's own wait is the place the thread sleeps. If the thread sleeps in someone else's poll(), a post from a worker made while m_sleeping_ is false never wakes anybody. A post the owner makes to itself is also invisible to the outside loop.

Exposing m_epollFd_ directly is the obvious idea, but it is not enough. It tells the other loop about watches and wake-ups, yet nothing about a queued message or a waiting synchronised call. So I want a second eventfd, m_dueFd_, that is set while such work waits. On top of it goes a fresh epoll, m_externalFd_, over both m_epollFd_ and m_dueFd_. Both are registered level-triggered, so the outer loop keeps seeing the descriptor readable until a turn has actually taken the work, however often it checks. The owning thread creates this lazily on its first call to eventDescriptor(), and only that thread may call it. On any failure the function closes what it has opened and throws a system_error. After the switch it sets m_external_. Work posted before the switch woke nobody, so it marks the queue due right away if anything is already pending.

Once m_external_ is set, wakeIfSleeping() also marks the queue due, because the owner may be asleep in the other loop at any moment. The owner's own posts mark it due too, except inside a turn, since the end of the turn takes a last look for them. markDue() uses an atomic m_due_ exchange, so only the first poster after a turn pays for the write. The destructor has to close the two new descriptors when they exist.

The ordering at the end of a turn needs care. endDueTurn() reads the eventfd and clears m_due_ before it takes a last look with hasDueWork(), which checks for a non-empty queue or, on the main thread, a pending synchronise. If that look finds work, it marks the queue due again. A racing poster therefore either sees m_due_ cleared and writes, or has already queued work that the last look finds. The in-turn flag is reset first, so the check is not disturbed by it.

Other pieces need to change as well. The header gets size(), eventDescriptor() and beginDueTurn()/endDueTurn(). TApplication gets EventDescriptor() and ProcessDue(). ProcessDue brackets the turn with an RAII guard so a throwing watch callback still leaves the descriptor truthful. It polls the watches with no wait and dispatches at most size() messages, so a handler that keeps reposting cannot starve the outer loop. The public header needs documentation, and the package smoke test should call both functions.

Tests should pin down several things. After a ProcessDue the descriptor is quiet. A cross-thread post makes it readable. A handler's repost leaves it readable after the turn and is handled on the next one. The thread's own post between turns makes it readable. A firing watch does too. Beyond that, an end-to-end sensor over TCP should be driven purely by a poll() loop on the descriptor.